Three GUI test suites each build their own copy of the same main-window harness. Each copy owns a temp tree, starts as on a first run, keeps its exclusions in the tree and has a hook at every yield. The copies drift, with different hook names and comments. One shared harness is wanted so setup stays the same everywhere.

Today TreeHarness, ScanHarness and Flow each derive from test::WindowHarness and each repeat the same constructor. It removes default.tsf from userDataFolder() so the test starts as on a first run, calls create(), and points window->exclusions() at a KeptExclusionList in the tree's temp dir. It then wraps model().yield so a DesktopYield runs first and then an optional hook. Flow calls that hook `during` and the others call it `duringScan`. ScanHarness and Flow also call start(), while TreeHarness does not.

I'll put one shared harness next to WindowHarness in the gui support code. It owns a TempDir and a duringScan hook, does the common setup, and stops before start(). That way TreeHarness can use it as is, and the other two call start() in their own constructors. The header needs temp_dir.h, and the source needs the desktop services, app paths and <filesystem>. Flow's `during` becomes duringScan at every place it is assigned or cleared. The existing tests should keep passing unchanged. Cancelling a scan from the hook and starting from a removed default.tsf are the cases that show the shared setup still behaves.